There are two JSON policy readers, the full one and the plain one. Each keeps its own copy of the policy's field set and builds the Policy from it separately, and Policy has to befriend both readers. The readers should share one definition so they cannot drift apart.

Right now read_policy_in_full reads into a file-local PolicyFields and copies each member into a Policy through the private id-keeping constructor. read_plain_policy does the same with its own PolicyParts, which holds the expression as an ExprPtr and not as an ExpressionSlot. Policy lists both functions as friends. Adding a member to Policy therefore means touching two structs, two copy blocks and two friend declarations, and forgetting one of them goes unnoticed. My plan is to move PolicyFields into the shared reader header and add a single policy_from_fields(PolicyFields&&). That function becomes the only friend and the only place that calls the private constructor. Each reader keeps its own parsing and ends with a call to it. Making one builder the friend is simpler than keeping a list of friends up to date.

The plain reader has to put its parsed node into expression.value. The builder dereferences that optional, so it relies on the expression being present, as the header comment says. Policy.h needs a forward declaration of PolicyFields, and the header needs the string, vector, semantic_version and expression_json includes. Tests should check that both readers keep the id given in the text and keep version, modality, kind, priority, rationale and tags. They should also check that both readers produce equal policies for the same input.